The shared begin and end of a scene frame still depend on the legacy fixed-function pipeline. They use the matrix stacks, GLU perspective, texture-matrix push and pop, glColor, and an empty immediate-mode line batch. None of that exists in a core-profile context, so the four scenes cannot run there, even though the shader set and the frame overlay are moving to core profile. The frame set-up and tear-down should work on a core-profile context. Each scene should still look the same, with the same camera, projection, textures, uniforms and random sequence.

Today `beginSceneFrame` sets the viewport and loads a projection with `gluPerspective`, using a field of view of 35 plus `part->beatOffset`, the given aspect, and near and far planes of 1 and 100. It loads identity into the modelview, clears to black, and calls `lookAt` on either the orbit or the main camera, all on the fixed-function stacks. It calls `resetFixedState` and binds the material program. It sets `PosY`, `PP` and the five samplers, then calls `setProjectiveTextureMatrix`, which leaves texture-matrix mode active on unit 0. After that comes a block of leftovers. It reseeds, and optionally switches to the velocity program. It enables and then immediately disables culling. It pushes a texture matrix, resets unit 1's texture matrix, draws one `randomUnit()`, and resets unit 0 before the last uniforms and a white `glColor3f`. `endSceneFrame` draws the geometry stream and then undoes the push, switches to fixed function, sets a line width, and issues an empty `glBegin`/`glEnd`.

The cause of the failure on core profile is plain. Every matrix the shaders see arrives through built-in state that core profile does not have: the projection and modelview stacks, the texture matrices, and the current colour. So the program that actually draws the stream never gets its camera transform.

I'll compute the matrices on the CPU, with `perspectiveMatrix` using the same arguments and `lookAtMatrix` on the chosen camera. I'll hand them to the drawing program as `ProjectionMatrix` and `ModelViewMatrix` uniforms. That program is the velocity program when `useVelocityProgram` is set, and the material program otherwise. `setProjectiveTextureMatrix` needs the program it writes to, so it gets `material`. Sampler targets become `TextureTarget::Texture2D` and `TextureTarget::CubeMap`, not GL enums. Viewport, clear and the state `resetFixedState` used to set go through the draw-state helpers, `setViewport`, `setSceneState` and `clearColorAndDepth`. I still need to confirm that `setSceneState` leaves culling off, because the old cull enable/disable pair netted out to disabled. I'm not keeping a matrix-stack emulation, which the push/pop pattern might suggest. The push only balanced a pop in `endSceneFrame`, so with no stacks both sides simply go away. The same holds for the white and red colours, the line width, the empty line batch and the switch to fixed function. None of them affect what is drawn.

One edge case matters for the visuals: the random sequence. The old code reseeded with `crtSrand(4234234)` and then drew exactly one `randomUnit()` before the scene ran. I'll keep that seed-then-one-draw order so that everything the scene draws afterwards is identical. The `PosY` writes, first `cameraY - 100` and then `cameraY`, stay as they are. The ordering changes are that the reseed and the switch to the velocity program now come after the material uniforms. That doesn't consume random numbers, so it probably doesn't matter.

Beyond this file, `setProjectiveTextureMatrix` has to take a program and write a uniform, probably the `TextureMatrix2` the shader test's vertex source now reads. The scene shaders must declare `ProjectionMatrix` and `ModelViewMatrix`, and both the material and velocity programs should take them. The other callers of `lookAt` and the `screen_quad` helper need a look to see whether they still need them. I also want to check what `drawGeometryStream` does with the `programs.material` argument when the velocity program is the one in use, so the matrices land on the program that draws.

A test on a core-profile context should check several things. After `beginSceneFrame`, the current program is the velocity program when requested and the material program otherwise. It should hold the expected projection and modelview values, with the perspective matching the old GLU formula. The sequence of random values after set-up should equal the old one. Neither function should raise a GL error.